The sort staging used by the sorting analyses is tied to the whole engine object. This means it can only run against the full core, and a test cannot drive it through a narrower per-run interface. It should depend only on the per-run context that the other analyses are moving to, so all of them share one engine-facing surface.

Today SortStage holds a VarnelloCore reference and takes one in its constructor. The static CreateSortTemp also takes the core, even though all it uses here is TempDatabase() to build the work table with its Field, Data and Weight columns. The regression, ANOVA and Friedman analyses are being switched to take a RunContext. SortStage sits beneath the sorting analyses, so it has to accept the same type, or callers would need the full core again. I will change the constructor, the member, CreateSortTemp, the forward declaration and the include to RunContext. The behaviour, the memory-limit handling and the field-count clamp stay as they are.

What I still need to check is that RunContext exposes TempDatabase() and whatever else the body uses through m_engine. Every caller that builds a SortStage or calls CreateSortTemp has to pass a RunContext. A test should build a SortStage from a context and confirm that the sort temp table is created with the three columns and that values still stage correctly.